Text fields accept invisible characters that the control-character check misses. Names pasted from web pages or documents often carry a byte-order mark at the start, a zero-width space, a word joiner or a soft hyphen. Tag characters outside the BMP get through as well. Such a name looks the same as a clean one but compares as different, and it also ends up in file names and printed cells. These invisible format characters should be refused like direction controls are. The message should say so, mentioning zero-width spaces. The zero-width joiner and non-joiner must stay allowed, because they shape emoji and letters.

At present `isControlCharacter` refuses C0, DEL, C1, the line and paragraph separators, and a fixed list of direction controls in `isDirectionControl`: U+061C, U+200E/F, U+202A–202E and U+2066–2069. `typedTextProblem` walks the QString one QChar at a time. A comment there notes that every control character lies in the BMP. The file-name check and `printableText` make the same assumption and walk UTF-16 units too. A BOM, U+200B, U+2060 or U+00AD therefore passes all three.

I don't want to keep adding code points to a hand-written list. The better rule is the Unicode category: every `QChar::Other_Format` character except U+200C and U+200D counts as invisible. That covers the direction controls already listed, plus the BOM, zero-width space, word joiner and soft hyphen. The two joiners stay allowed because they change how neighbouring glyphs render, including emoji sequences. The category rule also reaches the tag block at U+E0000 and up. Those characters are surrogate pairs, so a loop over single QChars would never see them whole. Checking has to run on code points instead.

So I'll add `hasControlCharacter` and `withoutControlCharacters`. Both convert the text with `toUcs4` and then test or filter through `isControlCharacter`. `typedTextProblem` uses the first. The file-name check splits into a separator test for '/' and '\\' plus `hasControlCharacter`. `printableText` becomes a call to `withoutControlCharacters`, so printing strips the same set that typing refuses. The header comment needs updating to describe the wider set. This also changes `printableText`: it now removes the newly refused characters, and it drops supplementary-plane tags as a pair instead of looking at lone surrogates. That is what I want, but callers that relied on the old output probably deserve a look.

The message changes to "含有控制字符或不可见字符（如换行、制表符、零宽空格或文字方向控制符），请删除后再保存。". The field caption still comes first, and the length check still runs after the character check. Every test that compares the exact string needs the new text. That includes the county, filler, phone and city cases and the thrown `TypedTextError` message.

The tests should cover each new class: a BOM at the very start of "张三", as a paste produces it; U+200B; U+2060; U+00AD; and U+E0041 as a non-BMP tag character. The existing direction-control cases have to keep failing under the category rule. U+200C should be added next to U+200D as an accepted case. U+00A0 should stay accepted, as should plain Chinese with punctuation and blanks. On the file-name side, a zero-width space inside "ab.xlsx" should count as unusable.

One edge worth pinning down is that lengths still count UTF-16 units. A tag character is now refused before the length check gets to it, so the two checks don't interact badly. The existing case with a control character after thirty letters should still report the control problem rather than the length problem, and I'll keep that case.